When the key tool's check command reads submitted reports, a crafted PDF can stall the PDF reader or exhaust its memory. A file that is not read is reported only as "не читается как PDF", which does not say why. Each submitted PDF should be read under limits on pages, text, time and memory. The reason a file is rejected, including the size limit it exceeds, should fit in one line, and the check should still exit with status 2.

Right now `run` checks that `pdf.readData` is set. It hands each file's bytes and name to that function, discards the error text it returns, and writes "не читается как PDF". A locked file and a file poppler cannot parse look the same. The read also happens in this process with nothing bounding it. The oversize branch says only "слишком велик для отчёта" and never states the limit. The local `largestReport` constant is the size cap, and `readSubmittedFile` also uses it. I want the cap, the page and text limits and the fault kinds to live together in the reader header. So the constant should leave this file and move there.

The reading function now returns a fault kind instead of a boolean and a prose error, and it drops the name parameter. It becomes the one `readText` entry, and the program's main probably points it at a reader process that enforces the limits. Here I switch the availability check to `readText`. When the fault is not `None`, I write the file name followed by the text for that fault. The oversize message now gives the cap in MiB, computed from `largestReport`. The PDF-header test and the report-text check stay as they are. The removed path-based reader had callers, and I still need to look at whether any remain. Tests should feed hostile files: huge deflated streams, many pages and oversized text. Each should get one line that names the limit it broke, and the run should exit 2.